When a photo or video is opened, the file's first bytes are read through one open to learn what kind it is. That descriptor is then closed, and a video is opened again by path to be decoded. This happens in the viewer, in prefetch and in the render tool. The file should be opened once, with the kind check and the video loader sharing the same handle. That saves a second open, which matters for slow or remote storage.

Today KindOfFile trusts the ending unless it says Photo or Video. For those two it opens the file, reads the header, closes the descriptor and returns the header's kind, or the ending's if the header shows nothing. Every caller that then finds a video hands only the path to OpenVideo, which opens it again. I want the kind check to return an object that owns the descriptor, so the video path can take it over. It has to be move-only and close the descriptor in its destructor. It also needs Release for a loader. Because the loader reads from the start, the header is best read with pread at offset 0, so the file position stays where it began. KindOfFile can simply wrap it.

Picture decoders still open by path. In main and prefetch I reset the object before decoding, so the descriptor isn't held idle. Callers need updating. RenderVideoFrame and LoadVideo take the object, and OpenVideo needs an overload that accepts it. That overload still needs a look. LoadVideo should use the object only when its path matches. A prefetched kind leaves it empty. The huge-pages check can fstat the held descriptor for a video. Tests should pin down that the kind matches the old result, that an unreadable file keeps the ending's kind with descriptor -1, and that a move leaves the source at -1.